Extraction accepts a hard-link entry whose target is any file already in the destination, even one the archive never wrote. A hard link should only name a regular file this same extraction wrote earlier, as tar members do. Otherwise extraction can give an existing file a second name and later entries can alter it. Such entries should be refused with a clear reason.

Today `Check` refuses a hard-link target only when it is absolute, holds "..", is a symbolic link or lies behind one. Any other target passes, and `HardLinkPath` just puts the destination before the cleaned target. So a file that stood there before extraction can be linked to. Checking whether the target exists on disk does not help: existence says nothing about who wrote it. So I keep a set of the clean names of regular files this extraction wrote whole, and `Check` refuses a target not in it with the text "hard-link target … is no file this archive wrote before".

`Writing` must erase the name, because a new entry of any kind at that path replaces the file until it is written whole. A failed or partial write then never counts. The extractor has to report each finished file. `HardLinkPath` goes away, and its callers need a look. Tests should pin down three cases: a link to an earlier member passes, a link to a pre-existing file is refused, and a link to a member later replaced by a folder or symlink is refused.